In the kernel-versus-engine agreement test, the round-one check on the best meld sits as a brace-less single-line if holding an assertion macro. It should use explicit braces so the file's style stays consistent and nobody misreads or trips over the macro expansion.

Inside the per-player loop of the seeded-games test, we compute the meld options with expert::MeldOptions when g.Round1 holds and compare them against EngineMelds. Then a one-line `if (g.Round1) EXPECT_EQ(...)` asserts that expert::BestMeld(now, p).Kind is nonzero exactly when n > 0. Putting a gtest assertion macro straight after an unbraced if works, but it is fragile. The macro expands to its own if/else, which gtest wraps in a switch so that it does not draw dangling-else warnings. It also reads inconsistently next to the braced for loop that follows.

I'll wrap the assertion in braces and leave the condition and the assertion exactly as they are. The test's meaning stays the same: BestMeld is still checked only in round one, and n is still 0 outside it. I could fold the condition into the assertion instead, but that would change what a failure message reports, so braces are the smaller change. No other code needs to move, and the existing test still pins down the same behaviour.